The disk reader reports an unservable read in three separate places: a failed file read, a section check that falls outside the file, and a y-trace request outside the grid or file. Each spells out the same fatal message and formatting by hand, so one could easily drift from the others. The two load paths also repeat the same "find nearest sections with the load tolerance, then check both" step. I want one consistent report for every refused read, and one place that does the checked lookup, with no change to what users see.

Today myReadAt, myCheckSection and readYTraces each call Message::fatal with "FdmDiskReader::readSection" and the text "Request to read %ld bytes from file offset %lld failed". Each also casts the byte count to long and passes a 1-based position. myReadAt computes the position as offset + 1 and first clears the file's error state if it is not good. myCheckSection builds it from myHeaderLength plus either end - bytes or first, depending on whether the range fits. readYTraces passes myHeaderLength + first + 1 with an explicit cast to long long. Three copies of one format string and cast is the kind of thing that breaks quietly when someone edits one of them.

I plan to give the class one private helper that takes the byte count and the already 1-based position and issues that fatal. It needs no object state, so I make it static. I mark it [[noreturn]]. That keeps callers honest: in readYTraces the failed check falls straight through to myReadAt, and with [[noreturn]] the compiler and a reader can both see that control never reaches the read once the request is refused. Each caller keeps its own position arithmetic, so the offsets reported stay exactly as they are now. myReadAt still clears the stream state before refusing. I keep the argument types as long long so the existing cast to long for %ld happens in one place, and the explicit long long cast in readYTraces becomes the parameter conversion.

The second duplication is in myLoadEitherSide and myLoadOnto. Both call myNearest with LOOKUP_TOLERANCE and then run myCheckSection on i1 and on i2. I fold these into one const member that returns the two indices and distances through references. It is const because myCheckSection is const and the lookup modifies nothing; myNearest is probably const already, but I still need to confirm it compiles that way. Both loaders keep their own allocation and read logic afterwards. Only the lookup-and-validate preamble moves, so the order still holds: both sections are checked before any buffer is allocated or read.

I considered having myCheckSection or readYTraces route through myReadAt to get the message. That would attempt real I/O on ranges already known to be bad, and it would lose the distinct position each path reports. A shared message helper keeps the current behaviour. I also considered merging the tolerance into myNearest's default, but other callers may use different tolerances. A named lookup for the load case is narrower and clearer.

There are some edge cases. When i1 equals i2, myLoadOnto still checks the same section twice, exactly as before. When multiply overflows in readYTraces or myCheckSection, bytes and first may hold partial values. The reported numbers are whatever they were before, because I pass the same expressions. Besides this file, the header needs the two new private declarations. Nothing public changes.

Tests should pin the fatal text and the reported 1-based offset for each of the three refusal paths: a short read from the file, a section index whose range runs past myFileSize, and a y-trace request with count exceeding nx - x or running past the end of the file. They should also check that both load paths still refuse a section outside the file before reading anything, and that ordinary in-range loads and trace reads return the same data as before, including on byte-swapped files.